The interpreter looks up its own constant property names, such as "String" and "length" when wrapping strings, through the name table on every call. This is wasted work on a hot path. The caller already knows each name's table index, so it should be able to supply that index directly and get exactly the same results.

NameIndexHint only takes a node today. The node's text and integer go into g_hintText and g_hintIndex, and NameIndexOf returns the hinted index when it is handed that exact pointer. A C++ caller like WrapString has no node, so Ask(currentGlobal, "String") and PutProperty("length", ...) fall through to a table lookup every time. I am adding a constructor that takes a text pointer and an index and saves and restores the previous hint the same way. Callers pass static constant arrays so the pointer is stable, and they hint with the DURIZ_NAME_* indices. Because of this, those constants have to equal what LookupName answers, or the hint would quietly diverge from the table.

The test should pin several things. LookupName("length") must equal DURIZ_NAME_LENGTH, and the same holds for "String". A hinted pointer must answer the hinted index. A different pointer with the same text must still resolve through lookup. An inner hint must override the outer one. When the scope ends, the hint must be removed, so a plain lookup gives the table index again.